Installable options on the Printer page can be edited, but Apply writes only through lpoptions. Changed installable options therefore need root and never actually reach the printer. When they change, Apply should ask for the root password using sudo or su, and save nothing unless authorization succeeds. Unselecting printers should also clear the installable-options section.

Today slotButtonApply checks for problems, then calls writeTolpoptions and shows success. It has no path for the installable options that PrinterTab now builds, which need the privileged helper tool rather than lpoptions. PrinterTab keeps a snapshot and reports hasDeviceChanges. When that is true I branch before the lpoptions write and open a PasswordPrompt with the collected options joined as "key=value " words. The prompt then saves the tab's device settings and writes the page options, but only after the helper returns zero. I don't write lpoptions first and escalate afterwards, because a failed password would leave the two halves out of step. The prompt needs private access through friend methods, including savePrinterTabSettings, so the header changes too. unselectPrinters must also call clearInstalledOptions so old controls don't linger.

Tests should pin down several cases. With no device change, Apply goes straight to lpoptions. A device change opens the prompt with the expected arguments and title. Failed authorization writes nothing and keeps the snapshot. Closing the prompt leaves the dialog open. Unselecting a printer empties the section.